Several main-window entries do nothing when clicked. Basic info settings, stock-in, stock-out and sales registration, and the stock-in, stock-out, current-stock and sales queries come from menu items, toolbar buttons and pop-up menu entries, and all of them are silently ignored. Those windows now exist, so every entry should open its own window the same way item catalogue, combined view and about already do. This is the core daily workflow of the application, and today users cannot reach any of it from the main window.

Navigation already has a working pattern. OpenItemCatalogue, OpenCombinedView and OpenAbout each call the Open template with their window type and the parent. The other eight entry points, OpenBasicInfo, OpenStockIn, OpenStockOut, OpenSales, OpenStockInQuery, OpenStockOutQuery, OpenCurrentStock and OpenSalesQuery, are empty stubs that ignore their QWidget argument. A comment above them says how to wire one up: include the window's header and make the body Open<XxxWindow>(parent). So the entries fail because these functions are still stubs. The main window's actions probably call them correctly already.

I'll follow that comment exactly. I include the headers from movements, queries and reference, and each body forwards parent to Open with the matching class. I could instead build and show each window directly in every function, but that would duplicate whatever Open does and break the uniform one-line form. With the stubs gone, the comment describes nothing pending, so I'll delete it. The eight window classes need to be constructible the way Open expects, probably from a parent pointer like ItemCatalogueWindow. I should check that and confirm they are in the build.

Several actions share a target. The toolbar buttons for basic info, stock-in registration and stock-out registration should open the same windows as their menu items. The pop-up entries 入库, 出库 and 销售 should open the query windows, not the registration ones. That mapping depends on how the main window connects actions to these functions, so the data-driven entriesOpenTheirWindows test should cover each new action by its object name and assert the class name of the window that appears. That includes a separate row for each toolbar and pop-up variant.